The syntax choice dialog opens with the plain default dialog window decoration. Some other dialogs in the editor already ask for an explicit title bar, system menu and close button. This dialog should get the same frame as the others so every dialog looks and behaves consistently.

TSyntaxChoicerForm is built by calling QDialog with only its parent, so it gets whatever frame Qt and the platform choose by default. Other dialogs, such as the find dialog and the go-to-line form, spell out Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint by hand in their constructors. The recent files form also calls QDialog with the parent alone, so it has the same gap as this one. Copying that flag expression into every constructor again would let the copies drift apart. I plan to put the set once in a shared platform header and have each dialog pass it.

For this file, that means adding the include and passing the shared flags as the second QDialog argument. Nothing else in the constructor changes: the list box and the OK and None buttons stay as they are. The find and go-to-line dialogs switch to the shared flags as well, so their frames stay identical to the new ones. A test should build the form and check that windowFlags() contains the title, system menu and close button hints.